The contact storage tests, like several other storage test suites, call Package::OpenPackage and ContactStorage::StoreItem and throw away what they return. Both calls report success or failure through an outcome with an ok field. If opening the package or storing a contact fails, the test carries on and later fails somewhere unrelated, or even passes against stale state. Every such setup and store step should be checked where it happens, so that a failure is reported at the call that caused it. This keeps the tests honest and makes failures easy to diagnose.

Right now init() in TestContactStorage opens the package at path_ and then checks only the SavePackage result with QVERIFY. The OpenPackage result is discarded. The test bodies do the same with ContactStorage::StoreItem. contactSurvivesStoreAndShow, recordIsWrittenInItsOrderAndMovesToTheEnd, missingParts, keptValuesFollowTheFormatFields, copiesKeepTheStoredTexts and partGoesWithTheSaveAndCompactionDropsLeftovers all call it and move on to reading storedForm(), ShowItem, ReadContact or the Contacts.xml member. The reopen in the compaction test also ignores OpenPackage. Since SavePackage's result is already read through .ok, these calls probably return the same kind of outcome, and ignoring it is simply a gap.

That gap matters because of how failures would show up. Suppose StoreItem refuses a record, for example because of a path or encoding problem. The next assertion would then compare against missing XML, and the message would point at an index or count check rather than at the store. Worse, recordIsWrittenInItsOrderAndMovesToTheEnd stores the first item twice. If the second store of that item silently failed, the ordering check could still be read against the earlier write. An unchecked OpenPackage in init() is worse still, because every test in the suite would then run on a package that never opened.

The fix I want is to wrap each call in QVERIFY(... .ok), the same form the file already uses for SavePackage. QVERIFY returns from the current function on failure, so init() and the test slots stop at the failing call. There is also a helper elsewhere, nw::test::requireOk from RequireOk.h, which the password-change test uses inside makeItem. That helper seems meant for non-void helper functions, where QVERIFY's bare return cannot compile. In this file every call sits directly in a void test slot or in init(), so plain QVERIFY works and matches the local style, and I don't need the extra include.

A few edge cases need thought. In contactSurvivesStoreAndShow, the check must come before contact.caption is overwritten and before item.Encoded is compared. The point of that check is to confirm that StoreItem updated the item in place, and a failed store should not be read as a wrong marker. In keptValuesFollowTheFormatFields, both stores need a check, because the second one clears ContactMore and its effect is what the test asserts. In the compaction test, both kept and gone must be checked. Otherwise the count of two NWRoot entries after saving could come from some other cause.

The same pattern applies across the sibling suites. The contact exchange, archive, calendar sources, syntax, calendar storage, calendar kept and branch kinds tests each open packages, sometimes a second "other", "reopened" or "target" package, and some store contacts through ContactStorage. I'll convert those in the same pass so the whole test tree treats these outcomes the same way. In the password-change helper, RichStorage and SyntaxStorage stores move to requireOk for the reason given above.

No new test is needed. The tests should now fail right at OpenPackage or StoreItem whenever either reports !ok. When everything works they should pass with the same assertions as before. What the suite pins down is that setup succeeds before any content is checked, so that later assertions about order, kept fields and compaction really measure storage behaviour.